The dossier is about to gain an eighth file, "chr", which holds the real charges. It sits beside the seven bases, uses the same stem and the same block format, and is saved after them. Today the save and backup tests only know about the seven bases. A copy or an interrupted save that loses or mixes up this extra file would go unnoticed. The tests should write the extra file, mark it with a version, and rewrite it on save like the others. They should then check that every copy keeps all eight files whole and from a single save, including when a save is interrupted at any step.

The test helpers assume seven files. The `Extensions` list used to write a dossier and its January copies has seven entries. `sauveNouvelleVersion` loads the dossier into a `TFiche`, walks `ToutesLesBases`, turns each "old " line into "new" and saves. The interruption test checks that the number of steps exceeds `7 * 3`. Now that the dossier gains an extra file through `Annexes`, `fiche.annexe()` and `NbFichiers`, none of these helpers touch it. A save could drop, tear or mix versions of "chr" and every test would still pass.

I add "chr" to `Extensions`, so both `ecritDossier` and the copies carry it with the same version markers. In `sauveNouvelleVersion` I first gather pointers to every base and to every annex listed in `Annexes`, then run the existing rewrite loop over that single list. I could copy the loop for annexes, but one loop over all lists keeps the marking identical. It also picks up future annex rows without edits. I iterate `Annexes` rather than naming `Annexe::Charges`, so the test follows the table. The bound becomes `8 * 3`, on the assumption that each file adds its own steps to an atomic save, so the interruption sweep must cover more points. The comments change from seven files to eight.

There is one edge case to keep in mind. `manquant` in the backup code now checks only the first `NbBases` files, so a copy without "chr" still counts as complete. Here the copies always include it, so `versionsDesCopies` should find one version per copy across all eight files. The test should pin down that, after a save cut at any step, every listed copy and the dossier itself hold either all "old" or all "new", with the extra file included. It should never hold a mix.